The index page code carries three separate copies of the same halving search: the scalar fast path, the generic probe search, and the page's fallback binary search over moved-to keys. They differ only in how one entry is compared with the searched key, yet each keeps its own bounds, stop-on-equal and equal-goes-right rules. A fix to one copy can easily miss the others. I want one shared search loop behind all three paths, with results, final key positions and the empty-page behaviour exactly as they are today.

Right now SearchOne, ProbeSearch and TQRVIndexPage::BinarySearch each declare their own Lo and Hi and track their own Result and Mid. Each picks the midpoint as Lo + (Hi - Lo) / 2, breaks when the answer is zero and StopOnEqual is set, and moves right when the answer is negative, or zero with EqualGoesRight. The only real difference is the comparison. SearchOne reads a little-endian value out of the page slot, treats an absent value (Slot[0] == 0) as -1, and multiplies by the descending sign. ProbeSearch calls Probe.Compare on the entry offset. BinarySearch moves SearchKey to the midpoint and calls SearchKey.Compare.

The need is plain duplication. The rules that matter for correctness, such as where Mid ends, what Result holds when the range is empty, and how equal entries steer the search, are written out three times. Keeping them identical depends on discipline.

I'll put one templated helper in an anonymous namespace. It takes the count, the two flags, an out-parameter for Mid, and a callable that answers entry I against the searched key. It returns the last answer, or 1 if nothing was compared, and leaves Mid at -1 in that case. I'm choosing a template over a function pointer or std::function on purpose. This loop runs on every page visit, and with a template parameter the lambda can inline the same way the hand-written bodies do today. The obvious alternative would be to route BinarySearch through ProbeSearch. But the fallback compares through SearchKey.Compare with partial length and case flags, which is not the probe interface, so the callable is the smaller seam. Each caller keeps its own lambda, so how a comparison is done stays with the code that knows the entry layout.

There are some equivalences I need to keep. In SearchOne, the null slot must still answer -Sign, because -1 times Sign is what the old code produced. In BinarySearch, the LastFirst check currently writes into Result. I'll give it its own local, since Result is no longer a long-lived variable. When FKeyCount is zero the LastFirst branch is skipped and the helper returns 1, which matches the old initial value. When FKeyCount is positive the loop runs at least once, so the old value of Result never leaked out anyway. The side effect also has to stay the same: SearchKey should be left on the last compared entry. The lambda's MoveTo runs for every compared index, so it ends where the old loop ended. ProbeSearch still calls SearchKey.MoveTo(Mid) only when Mid is at least 0, and its scalar early return is left alone.

Nothing outside this file should need to change, because the signatures of SearchOne, ProbeSearch and BinarySearch stay as they are. I should still check that no other loop elsewhere copies this pattern and ought to share the helper.

Tests should pin down each path on these cases: an empty page (result 1, key not moved), a single entry, a run of duplicates with StopOnEqual off and EqualGoesRight both on and off (the final position must land at the left or right edge of the run), StopOnEqual on (the key rests on an equal entry), and a descending scalar column that contains absent values, where the sign flip and null ordering must match the current behaviour. It would also help to compare the scalar fast path against the generic probe on the same page, to catch any divergence.